A few source lines that print German messages are laid out in a way the project's formatting rules reject: two string pieces sit together on one overlong line. The messages and usage text should be laid out properly while the printed text stays byte-for-byte the same.

In `reportSave`, the `kLeftMarked` branch passes `printError` a message built from two adjacent literals on a single long line: one ending in the escape `\xE4`, the next starting with "chsten". The split has a purpose. A hex escape keeps consuming hex digits, and `c` is one, so merging the pieces would swallow the `c` into the escape and change the bytes. Merging them is therefore not an option. Instead I move the call's argument onto its own lines and put each literal on a separate line. That is the layout a formatter produces, and the compiler still joins the pieces into the same string.

The usage text in the other file has the same problem, with `\xC3\xBC` and `\xC3\xA4` each followed by "ckgabewerte" or "chsten". It gets the same treatment, and the surrounding lines stay as they are. The escapes themselves stay unchanged. Nothing about behaviour changes. A check should confirm that the printed messages and help text are identical to before and that the formatting check passes on these files.